The replay device answers PARAM_FRAME_FORMAT with a single recorded value. When the program changed the format during recording, a replay reports the new format while cached frames of the old one are still playing, and it is wrong for EPC and IMX recordings that contain ambient frames. The fetch documentation also does not say what happens when a batch mixes frame sizes or formats, or when the driver consumes or makes frames. The filter and colour-map docs leave rounding, ties and equalisation edge cases unstated. The public header needs to state exactly what callers will observe.

Today the replay backend answers PARAM_FRAME_FORMAT from one stored value. That value is the raw stream's "ZQ_FRAME_FMT" property, guarded by a fmt_recorded flag. A recording without that property falls back to the format of the frames it plays. The writer takes the property from delivered frames, but it is written when the program sets a new format, not when the first frame of that format arrives. Meanwhile "ZQ_FRAME_INFO" also describes the ambient frames the EPC and IMX drivers consume. So a recording whose format changes while up to cache_frames_cnt old frames wait gives a replay that reports the new format too early. A recording that opens with an ambient frame can report FRAME_FMT_GRAY, a format the caller never receives.

I want the answer tied to the frames the caller actually gets. The alternative the code suggests is to track the last format property the reader passed. I reject it because the property can sit anywhere relative to the first frame recorded in the new format. Instead, the open makes one pass over the replay stream and records where the delivered format changes, as (position, format) pairs. After that, the reader's position decides the answer. Before any delivered frame has been read (at the open, after zelox_cap_start(), a rewind or a seek), the answer looks ahead to the next frame the driver delivers. A recording with no such frame answers the format of each frame as it is read. The header must also warn about timing. In paced mode the reader runs ahead of fetches by up to the frame cache. In sync mode, with PARAM_FRAME_RATE 0, it reads one frame per fetch wait. The change list is kept to a bounded count; beyond that the replay answers as frames are read.

The fetch contract needs the same care. zelox_cap_get_frames() promises back-to-back frames of frame_size bytes, but a batch could straddle a format switch. The rule should be that a batch ends at the first frame whose size, format, width or height differs from its first frame. The fetch returns the frames before it, and the frames from there on wait for the next fetch, which delivers them first. The bytes the driver saw may still lie in buf past the delivered frames, and that is worth documenting. Counting ready frames then has to include such a kept frame.

Driver consumption moves from whole batches to single frames. The driver is offered each frame as soon as its bytes are whole, before the frame-ready callback, the frame record or the recording touch it, so a consumed frame never reaches the callback. The fetch then counts consumed frames against the frame cache, returns the frames it did deliver, and answers a stored error as a fresh fetch would if consumption left it empty. Frames the EPC driver makes itself (model ZQE62 at 20 fps or more, one frame into a buf that holds it) are delivered like camera frames and go into the recording, so a replay does not make them again. The recording notes also need the ordering of consumed frames and the logged case where copying the last consumed frame fails for lack of memory.

Several utility docs are vague or wrong. zq_bpf2d_iir should round to nearest with ties to even rather than truncate, which keeps constants constant and outputs within the source range. A pixel whose four neighbours all have zero weight keeps its value. The hole-filling doc should state the chessboard distance, the two scan orders, the strict tie-break, and that an image with no valid pixel is copied unchanged. The equalisation functions need their exclude semantics, NaN handling and degenerate ranges spelled out, and the colour functions should point to them with 256 bins and exclude set.

The key test records an EPC or IMX persona that starts with an ambient frame, sends one every third frame, and switches format with a cache of 10. It then checks that the replay's PARAM_FRAME_FORMAT equals the delivered frame's format from the open through every fetch. Further tests should pin the batch split at a size change, the rounding of the bilateral filter, and the histeq edge cases.